The serial receive thread keeps issuing reads after the driver has already handed over everything it has, rather than going back to wait for the next line event. It also shows up unnamed in debuggers and process listings. Reads should stop once the driver is drained, and the thread should be identifiable.

In ReceiveThreadProc the inner loop reads up to kPiece bytes at a time, advances nWritePos, notifies cvByte, and then loops to read again. It has no notion that a read returning fewer than kPiece bytes means the driver is empty. So after each burst it makes at least one extra read that finds nothing, which probably either blocks or spins before the outer wait on the line event resumes. I want to treat a short read as "drained" and break back to that wait, since the next line event is the real signal that more data is available. A read of exactly kPiece still costs one extra read, which is acceptable. I still need to check that a zero or negative nRead is already handled before this point, so the new comparison is not the only exit on errors.

Separately, Open starts the thread with std::thread. I will name it "serial-receive" with pthread_setname_np on its native handle. That name is 14 characters, under the 16-byte limit for thread names. A test should send fewer than kPiece bytes and check that the thread returns to waiting and still picks up a later burst. It should also send a multiple of kPiece and confirm nothing is lost.